The address counter walk only knows the space the counter is already in. When a step needs a configuration word while the counter sits in program memory, or the reverse, it walks the wrong space unless each caller re-enters first. Any walk should land at the right address in the right space.

Today WalkTo re-enters only when the target lies behind the counter. It picks Load Configuration or a new entry by where the counter already is, not by where the target is. So WalkToConfigurationWord has to do its own Load Configuration check first. WriteConfigurationWord also keeps a separate configurationInLoad branch. I'll have WalkTo decide by the target: it compares the target against family_.map.configSpace. If the target's space differs from InConfigurationSpace(), or the target lies behind the counter, it runs EnterConfigurationSpace for a configuration target and Enter otherwise. WalkToConfigurationWord then becomes a thin alias, and the header comments should say so.

That lets WriteConfigurationWord always walk and then load. It also lets EraseChip's protection check stop leaving the counter one past the last word. ChipIsProtected should increment only between reads. Tests need to pin the exact wire sequence, including the reads of the check after erase, for each family.